The share dialog's participant list and user search look through every account on the server. They should respect the request's "scene": scene 0 searches only the record's meeting participants, and scene 1 only the users of the owner's app (its contacts). Users from other organisations should not show up.

Today the user search goes through UserStore::Search. That runs a LIKE match on app uid or nick name across the whole users table, with SQL offset and limit. Nothing limits it to the record, so the "scene" the client sends has no effect. The scene-1 set is easy to get from the users table: all users with the owner's app_id, which UserStore::OfApp returns in app uid order. The scene-0 set is different. It comes from ParticipantsOf(record), which returns a list of uids, and no single SQL predicate covers both sets.

So I'm adding ShareApi::Candidates(record, scene). It returns the pool of User values for the given scene, and I include storage/user_store.h so the header knows User. The keyword filter then runs in memory with MatchesKeyword: an empty keyword matches everyone, and case is ignored for ASCII only. Paging has to happen after the filter so totals stay correct. I still need to decide how an unknown scene is handled, and how to treat participant uids that have no account. Tests should cover:
- Scene 0 returns only meeting participants.
- Scene 1 returns only users with the same app_id.
- The keyword matches uid or nick name regardless of case.
- "%" and "_" in the keyword match literally.